Saves and exports are tested against a step that fails and reports an error, but not against the program simply stopping partway through, as a kill or a power cut would do. After such a stop, the next start has to recover. The records must end up either in log.ziz or in exactly one export, never in both and never in neither. No temporary files may be left behind, whether in the log folder or next to the real file that a linked log.ziz points to. This needs a test covering every step of every save and export scenario.

The existing parameterised suite, EachStepFails, runs each entry of kScenarios and makes one step fail at a time. In that case the program is still running when the step fails, so destructors and the error paths do their cleanup. A crash runs none of that. The lock stays held by a process that no longer exists, temporaries named after that process stay on disk, and any rename that was in progress is left half done. All recovery therefore falls to the next start, which is OpenLogFolder.

I want a real process end, not a simulated one, because throwing or returning early inside the test process would still unwind the stack and hide the very leftovers I am looking for. So the test forks. The child opens the folder and arms fileio::DieAtStep(step) only after opening, so the steps taken to open the folder are not counted. It then runs Save or Export and calls _Exit(0). _Exit matters here because it skips atexit handlers and gtest's own teardown in the child. If the child cannot get the folder, it exits with 2, and the parent treats that as a broken setup rather than a crash. The parent compares the exit code with fileio::kDiedAtStep. The step number starts at 1 and increases until a run completes without dying, so every step gets a crash before it, and the loop ends by itself. Windows has no fork, so the whole test is compiled out there.

After each crash, the parent starts again by calling OpenLogFolder and checks three things. First, the folder must come back as Ours, which means the dead process's lock does not block the new start. Second, if no export exists, log.ziz may be missing only when the scenario had nothing stored, and its content must be either the old text or the saved text. If the log is still there, ExpectLogStillThere must also hold. Third, if an export exists, there must be exactly one, it must hold the saved text with its CRLF, and log.ziz must be gone. I check for log.ziz with symlink_status so that a dangling link still counts as present. ExpectNoTemporaries then covers both the log folder and the folder next to the target of a linked log.

This probably needs some things outside the test. The fault module needs the die-at-step hook with its own exit code; that still needs a look. Startup also needs to remove leftovers next to a linked log's target when they carry the process id of a process that has ended, while leaving alone those of a running process. The log-folder test pins down exactly that behaviour. KeepOtherVersion now treats an emptied file as nothing to keep.

Taken together, the test pins down the single invariant of records in one place and no debris, at every possible crash point. The SCOPED_TRACE on the step number says exactly which crash point broke it.